The Help menu's About item does nothing today. Choosing it should open the program's About box as a modal dialog over the main window, so users can see the program information the way the menu promises, instead of getting no response.

Right now the CPelmo1App constructor wires up only the standard file commands and print setup through EnableStandardFileCommands and EnablePrintSetupCommand. Nothing is registered for ID_APP_ABOUT, so the menu entry probably goes unhandled and the click is silently dropped. The fix is to register a handler for that command in the constructor with OnCommand, as the other commands are registered. The handler is a new member that creates the about dialog on the stack and calls DoModal with m_frame.get() as the parent. That parent keeps the box centred and modal over the main window, not floating free. I also declare the member in the class header next to InitInstance and ExitInstance, and include the about-dialog header.

One edge case is that m_frame is only created in InitInstance. If the command could fire before then, the parent pointer would be null. I should check how DoModal behaves with a null parent, although menu commands probably can't arrive before the frame exists. A test should dispatch ID_APP_ABOUT and confirm that exactly one modal dialog opens, parented to the main frame.